The table of configurable action kinds lives with config-side Action building, while the queue operations it names live with the action sources. Action implementations that need the kind table have to reach back into configuration code. The wanted outcome is that the kinds and their queue operations sit together with the actions. Config code should only look a type up by its exact "action_type" text, and unknown types should still fail with the same logged message.

Right now build_action defines kActionKinds itself, pairing each "action_type" string ("rpc", "dio", "resolve", "custom", "email", "sms", "snmp", "nagios", "conman") with its queue function from actions/action_ops.h. It walks the table with strcmp until it hits the null-type terminator. The struct ActionKind and the extern table are declared in the config header. So config owns a list that really belongs to the actions layer, and the source that defines build_action has to know about every queue function. I'll move ActionKind and kActionKinds into the actions header, renamed action_kinds.h since it now carries more than the ops. I'll add action_kind_find, which returns the row with an exactly equal type or null. Then build_action just asks for the kind and keeps its existing behaviour: on null it logs "Unknown action %s" at fatal level and returns false with the list unchanged. Otherwise it sets action.queue and pushes the action.

Every action source and test that includes action_ops.h has to switch to the new header. The new header includes config/action.h for ActionQueueFn and Action, so the dependency now points one way. The lookup also needs a home in the actions layer, probably a new source that holds the table. queue_cms_action stays out of the table, because no "action_type" names it. Tests should pin that each listed type resolves to its queue function, that an unknown type gives null, and that build_action still rejects it.